Several source and test files still carry long single lines and one-line function bodies that no longer match the project's narrower formatting style. Reading them in a side-by-side view or a terminal forces horizontal scrolling, and any file touched later picks up unrelated formatting noise in review. I want the config-line builder and parser, the range parser, the datapoint keyword table and the related tests reformatted to the current style. Behaviour must not change at all: every built line, every error message and every exit code has to stay byte-for-byte identical.

The builder and parser file holds BuildSetupLine, StrictTriple, Quoted, ParseSetup and ParseGroup, and several of their lines run well past the width the rest of the code now keeps to. BuildSetupLine and StrictTriple have signatures that fit on one line only at the old width. Quoted and, in the address-scanning file, IsScanfSpace have their whole bodies on the signature line. The Invalid calls in ParseSetup and ParseGroup build long messages about physical addresses, start and end addresses, field counts and unknown datapoint types, all but the last on single lines. None of this is a bug. The code just doesn't match the layout the formatter now produces, probably because its column limit and short-function settings were tightened.

My approach is to run the formatter over the affected files rather than wrap lines by hand. That keeps the result reproducible, and the next formatting check won't undo or fight my choices. The formatter breaks long parameter lists after a comma and aligns the continuation under the opening parenthesis, as with BuildSetupLine's fullDuplex and StrictTriple's max. It moves long string concatenations onto continuation lines after a plus. It expands one-line function bodies into ordinary braced blocks. Some lines stay as they are because they already fit, such as the PhysicalAddress computation and the "needs four fields" message.

The one place I need to watch closely is the unknown-datatype message in ParseGroup. It is already split into adjacent string literals, "...UBYTE, " followed by "UWORD, UDWORD, ...". Reformatting it must keep those pieces exactly as they are, so the concatenated text stays the same, including the space after "UBYTE,". The same holds for the "more than four fields" message, which moves onto its own line inside Invalid but whose text does not change. Since every message flows through to the user and the tests compare exact output, any accidental edit to a literal would be a real regression.

This is not confined to one file. The header declaring BuildSetupLine needs the same wrapped signature so the declaration and definition read alike. The same goes for ScanTriple and IsScanfSpace in the address-scanning code, and for ParseRange and the build command's footer text in the command-line code. The DatapointTypeKeywords table gets its columns realigned, but the order of its strings does not change. The test files change too: the catalogue test's case table is rewrapped into aligned rows, and the zeloctl tests have their long argument vectors and expected strings split across lines. I'll check that each expected string keeps the same characters, especially the embedded "\n" sequences.

I'm deliberately not renaming anything, reordering logic or shortening message texts to make lines fit. That would be tempting where a message is awkwardly long, but the messages are part of the observable behaviour and the tests pin them. Mixing content edits into a formatting pass would also make review harder.

For verification, the existing tests are the right guard. BuildPrintsTheWindowsLines checks the exact setup and group lines, BuildRejectsBadInputWithTheSystemsMessage checks each error text, and the catalogue test checks keyword lookups both ways. They should all pass unchanged in meaning. Beyond that, running the formatter in check mode over the whole tree should report no differences, which pins the style going forward.